Several test files each carry their own small helper that builds a checksummed GPGGA sentence for a given UTC time, and the recording-replay tests also keep a private GPRMC builder. The copies are nearly identical: the same fixed position and fields, but slightly different signatures. That duplication makes the fixtures drift and clutters each test. The replay-source tests should build their GGA lines from the shared test support, the same way they already use the shared NMEA-line builder. Every test case should produce the same sentences, bursts and pauses as it does today.

In this test file a local `gga(time)` wraps `nmeaLine` around a GPGGA sentence. The sentence has a fixed latitude, longitude, fix quality, satellite count, HDOP and heights, and only the time field changes. The replay-source tests use it throughout. They use it in the table of bursts and pauses and in the load-file test, which writes two GGA lines to a temp file and expects the first burst to be exactly the first line. The recording-replay test file has its own `gga(const char*)` with the same field text, plus an `rmc`.

The shared test support already provides `test::nmeaLine`, and the other file now imports `test::ggaLine` and `test::rmcLine` from it. So the natural move here is to drop the local helper, add `using test::ggaLine;` next to `using test::nmeaLine;`, and rename the call sites. I don't want to keep a thin local `gga` forwarding to the shared one. That only preserves the duplication in a different form. The shared name reads clearly at the call sites anyway.

What I have to be careful about is that `ggaLine` produces byte-for-byte the same line as the removed helper: same fields after the time, the same checksum and line ending from `nmeaLine`. Both old copies used identical field text, so the shared version should match. Still, I need to confirm its signature takes a `std::string`. Two call sites pass an empty string for a GGA with no time, and it should accept the string literals in the table. The load-file test compares `nextBurst()` to `ggaLine("120000.000")`, so the comparison stays self-consistent as long as the same function writes and checks.

Some lines in the cases are not built by the helper and stay as they are. These are the hand-written `$GPGGA,120007.000,...*00` with a deliberately wrong checksum, the `$GPGSA,x` line, the banner and the comment. The GPRMC in the first case is also still built directly with `nmeaLine` and a sparse field list. I won't swap it for `rmcLine`, because that would change the sentence the case feeds in. The `repeated` helper is local to this file and stays.

The expected bursts and pauses (1.0, 0.2, 0.7, 60.0 and so on) remain the specification. The tests should pass unchanged without editing any expectation. If one shifts, that means `ggaLine` differs from the old helper in content. I'd fix that in the shared helper or look at it closely, not adjust the expectation.